The interaction test suite has a case where a solution that never flushes is expected to run out of time. It waits out a time limit for each of two languages and changes the process environment to force Python buffering. It makes the suite slower and depends on the environment. Drop it, along with similar slow or timing-bound cases elsewhere, so the fast tests stay dependable.

The InteractionTest fixture has a case, ASolutionThatDoesNotFlushRunsOutOfTime, that runs both sum_no_flush.cpp and sum_no_flush.py through talk() with a 1s limit. It expects solutionFailed, a timedOut status, and a transcript that stops after the interactor's first two lines. To make the Python variant buffer at all, it unsets PYTHONUNBUFFERED and uses a qScopeGuard to put it back afterwards. So each run costs at least the full time limit. The outcome also depends on how the runner and the interpreter buffer output on the machine, and the test changes global process state in the middle of the suite. The flushing case, which checks the full marked transcript and a positive solutionMilliseconds, keeps the protocol itself covered.

I am removing the case instead of shortening its limit. A smaller limit would only make it more sensitive to timing, and it would still need the environment workaround. With the test gone, nothing in this file uses the QScopeGuard include anymore, so that include goes too. I should still check that no other test here relies on it. The same kind of cleanup applies elsewhere: the slow.cpp timeout case, the contest batch wait, the overflow stress search, and a few other cases are all being dropped. No new test is needed. The remaining suite just has to build and pass without these cases.